Two small inefficiencies in log line selection should go. First, the fast scan for candidate lines already tests each line's Date column to see whether it falls inside the wanted range. When a line passes, the full selection decision parses and tests that same Date text again, which wastes work on every line that is taken. Second, the rule for when a criterion has no wildcard characters is written twice: once in selection, once in wildcard matching. The two copies could drift apart. Which lines are selected must not change.

Today `Selection::Decide` always calls `TestDate` on the Date column, after its early returns for a reader with no `P_datStart` and for a map with no date column. In `C_LogFileRead::NextCandidateLine`, each raw line's first field goes through `TestDate` first. Only a line judged `kInside` reaches `TakeLine`, which then calls `Decide`. So every taken line has its date parsed twice with the same reader and the same text, and the answer cannot differ. Separately, this file keeps its own `IsLiteral` helper that checks for any of `*?#[`. The wildcard code has a matching private `HasWildcards`, and `Containing` relies on that one to decide whether a criterion becomes a plain search.

To fix the double parse, I'll let `Decide` take an optional verdict that defaults to none. `TakeLine` gets the same optional parameter and passes it through, and `NextCandidateLine` hands over the verdict it already computed. I prefer this to caching inside `Selection`: a cache keyed on line text would add state and could go stale across readers. The default argument keeps every other caller of `Decide` and `TakeLine` as it is. For the literal rule, I'll make it a public static on `WildcardPattern`, so that `ChooseRequiredLiteral` and `Containing` share one definition. The local helper then goes away. While I'm in this file I'll also fix the misaligned parameter in `TestDate`'s definition.

A few edge cases need care. The `P_datStart` and `map.date == 0` early returns still come before the known verdict is looked at, so a supplied verdict never overrides them. Only `kInside` is ever passed in today, but `Decide` should treat any supplied verdict exactly as a computed one, including `kNotADate` falling back to `P_fTitle`. Moving the literal check must not change the To rule either: a To criterion for the incoming log that contains a blank stays ineligible when there is a Cc column.

For tests, I want `Decide` with a supplied verdict to give the same result as `Decide` computing it, for lines inside and outside the date range. I also want a wildcard-free criterion to still be chosen as the required literal, and one containing `*` or `[` to be skipped. On the wildcard side, matching an empty `Containing` pattern against an empty view should come out true.